The free-space check and the save both work straight off the run state's flat settings: the output types, bin length, start and stop times, monitor range and channel-file flag. Nothing stops the check from changing those settings while it estimates, so a test has to confirm after every check that the types are still what the user chose. Instead, the user's save choices should sit apart from what the scan fills in. The estimate should be worked out from those choices alone, so it cannot disturb them. The space tests need to express their setups that way.

Today the space tests build a state with MakeSaveState and then assign to flat fields on it: OutputTypes, ProduceChannelFilesFlag, UpdateInt, StartTime, StopTime, MonitorMin and MonitorMax. They then call CheckSaveSpace(*state, ...) and RunSavePass(*state, folder). Because the check takes the whole state, the first test has to assert afterwards that OutputTypes still equals the row's types, "the check leaves the settings alone". That assertion exists only because the interface allows the check to touch the settings. The golden save test shows the same thing from the other side: after a save it compares state->OutputTypes against golden.typesAfter. So the save itself leaves its resolved list of types in the field the user set.

The root problem is that user choices, scan results and the derived save plan all share one object. I am grouping what the user picks under state->choices: outputTypes, channelFiles, workerCount, extraSum, typeInFileName, typeInColumn8, a monitors range with min and max, and a bins range with binLength, startTime and stopTime. The check then takes state->Plan() rather than the state. The resolved types that the golden test looks at become Plan().context.types, so the save no longer has to write back into the choices. I could have kept passing *state and just documented that the check must not mutate anything, but that is exactly the promise the extra assertion was policing. Handing the check a plan derived from the choices removes that concern from the interface, and the assertion can go.

For running the save, the tests go through savetest::SaveInto(*state, folder), optionally with hooks. This keeps the tests off the exact signature of the pass, which now probably needs both the plan and the state for pending output. Scanning follows the same split: ScanPass(state->Scan(), *state). Where a test used SetSaveBins with BinRange::OfSpan, it now assigns that range directly to choices.bins. Where a test relied on the types the scan found, it has to copy OutputTypes into choices.outputTypes itself. The golden, estimate and real-data tests all change the same way, and the helper that builds the state now returns a savetest::SaveState.

The behaviour the space tests pin down must not move. For each row, the estimate is computed, the save runs into a MemoryFolder and completes, and it writes a nonzero number of bytes. That total is probably then compared against the estimate. The refusal test computes needed for a 300-second span once. For each free-space row it checks that needed stays the same, that available echoes the reported free space, and that Enough() matches the row's expectation. The folder test checks that the check asks about the parent folder while RunA does not exist yet, and about RunA once it does. The plan has to carry the output path through unchanged for that to hold.

The monitor-count test is the subtle one. With min and max now set through choices.monitors, the estimate for 3..120 must be positive. It must grow from 2..2 to 1..2, and 1..120 must equal 1..2, because only monitors with an input file count. Switching choices.outputTypes to "Ct tube" must make 3..120 need zero, since a tube save writes nothing for the light controller. The neededFor lambda rebuilds the plan on every call, so each change to the choices has to reach Plan() without any caching getting in the way.

Beyond these edits, every other test that touched the flat fields has to move to choices. Most of that is mechanical renaming. Where the scan used to fill the fields the save read, the tests now copy values across by hand.